A wait on an IRQ that times out checks the card's status first, so that a card that has gone away is not reported as an ordinary time-out. Nothing pins down what that check does while another client's configure has moved the IRQ offset to a different block and the handler is off. In that window the check could read the other image's block. If that range reads all ones, the time-out would come back as a card gone. The wanted behaviour is that the wait still ends at its limit as a plain time-out and touches nothing in the other block, whatever that block holds.

The suite already has a test in this fixture for a wait that times out after the offset moved. That test covers only the mask: no mask write may land at the other image's block while image A runs. The same window has a second way to go wrong. On the time-out path the wait also looks at the status to tell a card that is gone apart from one that stays quiet, and that look should read the running image's block only while its handler is on. Held with the handler off and the offset pointing at B's block, the look has nothing valid to read. If it reads anyway, the contents of B's range decide the answer.

That points to the shape of the test. I seed bar0 at the other block's status words (the block base, +8 and +12) and run the test twice through a value parameter: once with all ones and once with zero. All ones is the case that would visibly flip the result to "card gone", so there I check that the returned status stays 0, the timed-out flag is set and nothing is asserted. Zero would not change the answer, so the outcome alone cannot catch a stray read. For that case, and for both, I capture the card's access log during the window and fail on any bar0 access in [otherBlock, otherBlock + 16). A single test seeded with all ones would miss a read that happens to agree. Checking only the access log would not show that the answer is still the right one. Using both covers each gap.

For the setup I reuse what the neighbouring test does. The wait is parked on A's block through parkIrqWait with a limit of 50 ms and a generous virtual wait grace. I find the fifo manager's first mutex with Interleaving::firstMutexOf and then hold the configure through HeldOnceTheOffsetMoved. B's configure runs asynchronously and names kOtherIrqBlock in its personality. Once the hold reports that it is held, I clear the card log, so that only accesses made inside the window count. Then I advance the virtual clock to twice the limit and wait on the future with the parked-wait watchdog.

Order matters at the end. I take the log and reset the clock settings before letting the hold go, so that nothing after the window leaks into the checked accesses. Then I check that configure returned 0 and that the wait ended before the watchdog. A wait that never ends would still just hang on get(). expectCleanUnload closes the test, as in the others.

The name generator returns std::string, so the file now includes <string> directly instead of relying on a transitive include. If the time-out path does read the block today, fixing it probably means gating the status look on the handler being on. That needs a look in the wait code. The test itself stays agnostic about how the fix is made.